Every design screen (plate, scales, text, graphic, highlights, preview) declares the same set of command-row button pointers and copies the same run of lookups in its constructor. Adding or renaming a row button means editing every screen by hand, and one is easily missed. The row buttons should be declared and looked up in one shared place.

Right now frmHighlights, like its sibling screens, declares ten CommandButton pointers from cmdOpen to cmdExit. In its constructor it fills each one by calling row_->Button with the matching RowButton value. frmPreview does the same with twelve, because it also has Print and Write. The names have to stay. Code such as frmPlate's Restyle(cmdSave, …) and probably each screen's enabling logic refers to them directly. So I keep the names but move them into a shared RowButtonNames base that each screen inherits next to Screen. A single TakeRowButtons(*row_) call then fills every pointer.

Preview is the edge case. Its cmdPrint and cmdWrite have to come from the same base. That means the base holds all twelve, and the lookup must return null for buttons a row doesn't have, or else hide them. Plate, for example, marks Print and Write as hidden. I still need to check that Button handles this.

A test should build each screen and check that every named pointer matches row_->Button for its kind.